When creating an event fails partway, for example because the page folder is gone or full, or the working folder runs out of room after the counter is advanced, parts of the event stay behind. Today an empty sign-up list can remain without its description, and the main window then lists a half-made event. Creation should be all or nothing. The number is used up and the counter stays advanced, but no sign-up list, description, page, temporary file or lock of that number may remain. Existing names must not be overwritten, and the next creation must produce a whole event.

Today creation advances the counter and then writes the event's files one after another. If the page step fails, the sign-up list (.sc) is already on disk, empty and with no description. The existing page-failure test records this as the expected outcome. The UI test even expects the main window to list E00007 after the page folder went missing. The full-page-folder test checks the outcome and that the page folder holds only the filler, with no E00007.html. It says nothing about the working folder or about what stays there.

The cause is that each file is written in its final place as soon as it is ready, so a failure in a later step cannot undo an earlier one. I want every file of the event written aside first and moved into place only once all of them succeed. I also want to clean up whatever was staged when any step fails. A simpler option is to delete the files already written after a failure. That can still leave files behind if the deletion itself fails on a full disk. It can also remove a file that was never ours, when the name is already taken by a link. So staging, plus refusing to replace an existing name, fits better. The counter stays advanced in either case: the number is consumed, which matches how a failed working folder already behaves.

The edge cases I need to cover are these. The page folder may be missing or completely full. The working folder may fill up after the lock and counter are written, which the test sets up by releasing two pages of room after filling the disk. A target name may be occupied by a link that leads nowhere, or by a link into another folder. The counter does not see such a link as an event's file, but the new event must not replace it either. The lock and any temporary files have to be gone afterwards, including on the full-working-folder path.

For this test file, I am turning the page-folder-only case into a data-driven test over both folders. It checks several things after the failure. The event is still reported as E00007 and the counter reads 8. The working folder holds only the counter, plus the filler when that folder was the one filled. The page folder holds nothing, or just the filler. The listing of open events is empty. Then I release the disk and create again from the same creator. That second creation must give E00008 with an empty .sc, a .scn holding the information and date lines, and a page that ends with the closing html tag.

Elsewhere, the page-failure test in the creator suite becomes a table of failure causes checked against a snapshot of the folders. The successful path gains a check that no temporary file stays behind. The UI test now expects an empty event list, and it builds its expected error from a staged write so the message's causes match.